The comments on the silent-sound table describe some sounds inaccurately. The error sound's note says the password and replay screens free it on leaving, when they load it as a sound of their own scene. The rain loop's note leaves out that background events 701 to 705 fade it. The candle note names the wrong boss. The notes should match what the game does, so that later readers are not misled.

The SilentSounds table pairs each sound file with a predicate that says when it is not loaded. Each entry has a comment naming what plays the sound and which chip sheet or boss set loads it. The predicates for error.wav (not on sheet 9), rain_loop.wav (not on sheet 7) and candle.wav (boss set 11300 absent) look right. Only the surrounding prose is off. The error.wav note says the password and replay screens free the sound on leaving. I think it is more accurate to say they load it as a sound of their own scene, which is also why the predicate does not need to cover them. The rain_loop.wav note lists its starters and the time-stop pause but not the fades from events 701 to 705. The candle.wav note calls set 11300 the ice-castle boss's set, and "ice boss" is probably the name the other notes would use.

I am changing comments only and leaving every predicate alone. Rewriting the error.wav condition to model the password or replay scenes would be wrong, because those scenes load the sound themselves. I still need to check the sibling notes and any other files that describe these events or bosses, so the wording matches everywhere. No behaviour changes, so there is nothing new for a test to pin down.